The CuTexImage tests pass alone but can fail when they run in the same program after an OpenGL test. Such a test may leave its OpenGL context current. Then the "no OpenGL" pixel-buffer view is no longer empty, and copying from an unmappable pixel buffer reports a different CUDA error than the one expected. Test outcomes should not depend on which suites ran first or in what order. The tests should always run without an OpenGL context. They should still check the same things: no view, the right error, and the image left untouched.

Today PixelBufferViewWithoutOpenGLIsEmpty builds a CuTexImage view and expects a null data pointer and zero width. It takes for granted that no OpenGL context is current. CopyFromPixelBufferKeepsTheImageWhenTheBufferCannotBeMapped uploads pixels 1 to 16 into a 4x4 image, then tries four copies from the pixel buffer. It expects the exact error cudaErrorInvalidGraphicsContext for 4x4 and 3x2. It expects cudaSuccess for 8x8, which is larger than the storage, and for 0x4. Both of those are refused before the buffer is touched. After each copy it checks that the downloaded image still equals the original pixels. Both tests only hold when nothing OpenGL-related has happened earlier in the process.

The cause is shared process state. An earlier OpenGL test can leave its context current, so the "without OpenGL" premise is false. Even if I release the context, the failure mode still depends on history. If no OpenGL test has run, there are no OpenGL calls to make, and mapping fails with cudaErrorInvalidGraphicsContext. If one has run, the calls are there, but with no context the buffer is unknown, so the error is cudaErrorInvalidValue. I cannot undo the earlier loading from inside this test.

My first step is to release any current context at the start of both tests through LiteWindow, which means including its header. I could instead make every OpenGL test release its context on teardown, but that relies on every such test cooperating. Releasing the context here keeps the assumption local to the tests that need it. For the error check, I replace the expected error in each case with a flag saying whether the copy reaches the buffer. Cases that reach it accept either of the two errors through gmock's AnyOf, so I add the gmock include. Cases that do not reach it must still give cudaSuccess. This keeps the important distinction intact: oversize and zero-sized copies are refused before the buffer is touched. It only loosens the check on which mapping error appears. A comment should record why both errors are acceptable.

The test should still pin down that every case leaves the image contents intact and that the refused cases raise no error at all. Other suites in the project are being made order-independent in a similar spirit, with a fresh engine per test or per suite and stage failures cleared. That work is separate from this file, but it points to the same goal of order-independent tests.